The status bar's trip totals (trip count, kilometres, business share) are rebuilt by walking every trip in the logbook whenever the totals refresh. On large logbooks this makes each edit cost time in proportion to the whole book. The totals should follow edits as they happen, so a single change costs only that row. The shown text must stay exactly what a fresh count over all trips gives, including after inserts, removals, replacements, bulk updates and resets.

Today tripTotalsText takes a RowTable and loops over all rows. It skips deleted trips, parses the distance sub-item, treats parse errors and non-finite values as zero, and feeds each trip into an Evaluation. Then it formats the count, the total kilometres and the business share. The main form calls it from updateTotals with the full trips table, so every refresh is a full scan.

I want to turn this into a small accumulator, TripTotals, that can add a trip or take it away through one count(trip, sign) path. Then a running instance can subtract a row's old contribution before it changes and add the new one after. That only works if the distance reading is the same both ways. So I pull the parse-and-sanitise step into one helper that always returns a finite number, and deleted rows return early in both directions. The kilometre fields need an explicit double conversion for the text, which probably means an accumulator type chosen so that repeated add and subtract does not drift away from a fresh sum. The formatting, the "Fahrt"/"Fahrten" choice and the zero-kilometre guard on the share stay as they are. TripTotals::of keeps the full-scan path for callers that still want it.

The rest of the work sits outside this function. RowTable has to report every mutation before it happens, so it gets a touch() call in insert, remove, replace, setSubItem, clear, assign and the for-update accessors. The main form then reads its running totals instead of scanning. The test should check, after every random step, that the status label's text equals a fresh tripTotalsText over the current trips.